The TIMESTAMP row of the driver's type information advertises a column size of 21 and a maximum scale of 0. Applications cut the fractional seconds of the timestamps they bind down to what this row admits, so sub-second precision is lost on the way to the server. The row should admit nine fractional digits, the server's precision.

The typeRows table holds fixed rows that the driver returns as its type listing. The TIMESTAMP entry currently has a size of 21, a minimum scale of 0 and a maximum scale of 0. Applications read these values and trim the fraction of every timestamp they bind to fit them. That is the cause of the loss: the server keeps nine fractional digits, but the advertised row lets none through. A full timestamp with nine fractional digits needs 19 characters for the date and time, one for the point and nine for the fraction, so the size becomes 29 and the maximum scale becomes 9. The minimum scale stays at 0, because a timestamp without a fraction is still valid.

I am changing only the numbers. The CHAR row and the date and time type codes stay as they are, since the comment says applications depend on those rows being unchanged. I will add a sentence to that comment explaining why the size and scale reflect the server's precision, so nobody later cuts them back. The LocalCursorTest SixteenTypeRows expectation compares the full allTypes output, so its TIMESTAMP row needs the size 29 and the maximum scale 9. That test pins the change. It is probably also worth checking whether anything else derives a timestamp's length or scale from this row.